RunCapture keeps reading a child's output until the child closes it. A child that never stops writing, or that holds its output open without writing, hangs the caller forever, for example an unpacker run on a bad bitfile. I want such a child ended, reaped, and reported as a failure, both once it passes the output cap and once it runs past a time bound. The bound has to be testable without real waiting.

Today RunCapture loops on a blocking read of the pipe. Bytes beyond maxBytes are read and dropped so the child never blocks, and only end of file or an error stops the loop before WaitStatus. So `yes` would be drained forever, and `sleep 30` would hold the caller for its whole run. The SetBitFile caller passes the cap plus one byte and then checks the size, which only works if the child ends by itself. I plan to poll with a short 5 ms real wait. When data is ready I read it and stop as soon as a read goes past the cap. When the pipe is idle I check MonotonicMs against a deadline and then SleepMs a fixed step through the clock seam, so a stepped clock runs the bound out. Either way out I SIGKILL exactly that pid, reap it, and return -1. The timeout becomes a defaulted parameter so existing callers keep compiling, and SetBitFile can drop its plus-one and size check.

The test has to pin down several things. An ordinary `printf abc` with cap 3 returns 0 and gives "abc", which is exactly at the cap and not over it. `yes` with cap 1000 returns -1 with exactly 1000 bytes. `sleep 30` with a 500 ms bound returns -1 within 500 to 600 ms of seam time. After the `yes` and `sleep` cases, waitpid with WNOHANG must find no child left (ECHILD).